The host functions that launch processes call ShellExecuteExW directly, so there is no way to substitute the launch in tests or watch it. Route both launch paths through the shared system-call layer that the registry helpers are moving to. Behaviour must stay the same.

Two places in this file call ShellExecuteExW directly. RunHiddenAndWait fills a SHELLEXECUTEINFOW, returns false if the launch fails, and waits only when hProcess is set. Lua_ShellExec pushes the launch result as a Lua boolean. Because both are bare Win32 calls, a test cannot stop a real process from starting. The registry code next to this is already switching to Sys().regSetValueEx, regDeleteValue and regDeleteKeyEx. I want the launches to go through the same Sys() indirection so one fake can cover both. I'm not adding a second interface of my own.

I'll include qvbase/base/syscalls.h and change only the call sites to Sys().shellExecuteEx(&info). The info setup, the hProcess check and the CloseHandle guard stay as they are. The syscall interface needs a shellExecuteEx entry with a matching signature, which I still need to confirm. Tests should use a fake to check that a failed launch returns false, that hProcess being null skips the wait, and that Lua_ShellExec reports the fake's result.